Importing studies has two gaps. An archive or a folder import accepts a study whose date does not decode, such as "20131341103000" or "2024050". The study is then listed but the open command can never show it. Such a study should make the import fail, with a message that names the study and quotes the bad date, as any other unreadable study does.

Imports also work with files in the data folder's temp directory, named after the next study id. If the user already has files there under those names, an import should not delete or replace them, even when it fails for some other reason. It should refuse, name the file in the way, and succeed once that name is free.

Today the archive import refuses the whole archive when any entry is unreadable: a missing study file, one without readings, one that is not XML. Each gets a message like "estudio N no se puede leer". A study whose date field holds digits that are not a real date probably passes those checks, because nothing on the import path tries to decode the date. Opening decodes it and fails, so the import produces a listed study that never opens. The folder import through `importStudyFiles` has the same gap. The fix is for both imports to decode the date while they check the file, and to reuse the same reason text the open path gives. The archive message then reads "estudio 2 no se puede leer: La fecha del estudio no es válida: "20131341103000"." and the folder message carries the same reason.

I want the same decoding the open command uses, not a separate date check written for the import. A second rule would drift and let through dates that opening still rejects. Two cases matter. One date has the right length but impossible fields (month 13, day 41). The other is too short to decode at all. I cover the first in the archive table and the second in the folder table. The bad date sits in study 2, after a sound study 1, so the test also shows that the import refuses everything, not just the failing entry.

The second problem is in the working folder. Imports stage the incoming files in temp/ under the names they will finally take, such as 00000002.mapa and 00000002.report. The cleanup that runs when an import fails (the one `BadEntriesLeaveNothingBehind` checks) probably removes files by those names whether or not this import wrote them, and a successful import probably writes over them. A user who has put files with those names there loses them. Leaving other names untouched is already pinned down: nota.txt survives. What is missing is a file whose name collides.

I want the collision check to run before anything else, including reading the archive's entries. Then a user's file is never touched, whether the archive is damaged, sound, or a folder import. The refusal should name the conflicting path under temp/, so the user can find it. I would rather have the import refuse than pick another staging name on its own. The final names have to match the study id, and quietly working around the user's files would hide that something odd is in the data folder. Once the user removes the files, the same archive imports and gets id 2.

The new test has `addStudy` create study 1 and export it to an archive. It also builds an archive that fails for its own reason and a loose study in a folder. It plants "mine" into 00000002.mapa and 00000002.report under temp/. Each of the three imports must throw, with a message that contains the temp path with "00000002.". The two files must still read "mine", the study ids must still be just 1, and there must be no 00000002.mapa in the data folder. After the files are removed, importing the sound archive must return 2. Holding the three imports as `std::function<void()>` needs the <functional> include.

Other parts of the data folder are being tightened alongside this: damaged report settings are kept aside at open, and rebuilds keep unreadable studies listed. Those are separate matters, though they follow the same rule that the user's files are kept.